When a device has once logged in with a strong crypt method, a later share listing still answers whatever method the device asks for next, even a weaker one. The listing job also never says which crypt method a login used, so nothing can be remembered for next time. A listing request should carry the method remembered for that device. If the device asks for something weaker, the listing should stop before the password is used and report this as its own result. A listing that succeeds should report the method it logged in with.

Today the job copies the request's mac, ip, user, password and variant into a fresh request for the worker. Run returns early when there is no ip; otherwise it sets the credentials on a VelShareListing and calls List. RunJob builds the listing inside an inner scope so that it and its connection are gone before the claim is released and the result is posted. ResultEvent reads the document into shares and builds ShareListReceived, which has no room for a crypt method. So a remembered method can't reach the listing, and the method a login used can't get back out.

The listing class gains a pin setter and reports the method used. The pin check and the refusal code sit in the listing itself, right after the challenge and before any session request. The job only carries data through. ListingRequest gets a pin field, and CopyOf deep-copies it like the other strings, since the request crosses threads. Run passes the pin in before List. I read LoginMethod inside the inner scope, while the listing still exists, and then post it with the result, which keeps the rule that nothing is left running when the event arrives. ResultEvent takes the method as a defaulted argument, so other callers keep compiling. The listing only names a method for a non-guest parsed result. But if the job then fails to read the document, the code becomes ShareListRequestFailed, and I drop the method there too, so a failed listing never pins anything. The no-address path leaves the method empty.

The existing threaded test builds requests by brace initialisation and needs the extra empty pin. Tests should pin down three things. A weaker challenge gets no session request and gives the weaker-login code. A same or stronger method is answered and names the method used. Only a parsed, non-guest login carries a method on the event.